When a user pastes a huge value into a numeric field, such as a megabyte of digits in the "sle_xs" line edit, and confirms it, the "请输入有效的数字：" message quotes the whole input. Messages that echo user input should quote only its first 40 characters followed by "…", so they stay readable.

Today the invalid-number message for the "sle_xs" field appends the rejected text as it is. The import path has the same problem: "总质量不是数字：" quotes the whole cell. The key text in the update code does the same through asText(...).value_or("（空）"). Any of these can grow to the size of whatever was pasted or imported. I want one shared helper in values/excerpt.h that keeps the first 40 characters and adds "…". Each message site then calls it, and no site cuts the text on its own. For keyText I keep "（空）" when there is no key and pass only real values through the helper. The text is Chinese, so the cut has to count characters, not bytes, or it will split a UTF-8 sequence.

In this test, after I clear dialogs->messages, I set 1<<20 '9's, click "cb_xs", and expect exactly one message. It must be the prefix, then 40 nines, then "…". In the other test a 100000-'g' mass on row 9 should show 40 g's plus "…".